The header comment that opens the adding-roads declarations is wordy and repeats itself. It explains how the windows and writes hang together in long, tangled sentences. It should say the same things more plainly and briefly, so a reader grasps the road model quickly without losing any of the rules.

The opening comment describes the adding roads: father, mother, sibling, partner, child, and unrelated person. Each road is the function of its role plus the steps it calls, and each step asks one window. A failed write ends the road. The one window that stays open is the relative chooser of a child's other parent. Writing windows are handed a writer or take-back. The full walk-through lives at the top of addingroads.cpp. All of that is right, but it is spread over long clauses. There is extra phrasing like "hands back what the road's writes came to" and "hands back what it wrote", and "A window opens no window of the road, but one" reads awkwardly.

I'll tighten the prose and keep every rule: the list of roles, one window per step, a failed write stops the road, the chooser exception, the writer or take-back, and the pointer to addingroads.cpp. I'll drop the "hands back" details, since callers can read them off the signatures, and check that the signatures really do say this. This is comment-only, so nothing else changes and no test is affected. I only need to check that it still builds.